The AI's training and path data are stubs. Training plans no routes, and learned routes are neither loaded from nor saved to per-map path files. Teleporter links between map graphs are missing. Routes that name nodes a graph lacks are not caught. Guards and thieves therefore cannot reuse or extend learned routes across runs.

Today `AI::Train` is empty and `RegisterTypes` registers nothing, so no map holds super nodes, cover spots or patrol markers to train on. I want `Train` to plan routes between every pair of cover spots once per run in map 0's graph, plus 30 random node-to-node routes per map. That calls for a per-route helper, `TrainRoute`, which builds a `RouteQuery` and calls `PlanRoute`. I also need `GraphSources`, which collects what a map's graph is built from, declared against a forward-declared `NodeGraphSources`. Teleporter nodes come in through `LinkTeleporterNodes`, for all maps or one.

The edge case is ordering. Path files are probably read before teleporter and patrol nodes exist, so an id that looks out of range might become valid later. For that reason I check loaded routes only once the graphs are complete, in `CheckLoadedRoutes`, through `AIPathSet::DropUnfitRoutes`, and I do not reject them at load time. `Shutdown` saves each map's paths when `SavePaths` is set. A test should pin down that routes naming ids at or beyond the node count are dropped after completion, and that valid ones survive a save and load round trip.